In the results window, the Help button shows a hint telling the user to press F1. The window has no per-control help for F1 to open, so the hint promises help that isn't there. Clicking Help should open the help page about the results window itself.

Today the Help button in frmResTxtPlt::BuildControls calls services_.messages.ShowF1HelpHint(). That hint only makes sense where controls carry their own help contexts. This window has none, so pressing F1 here would reach the contents page at best. The stability-factors button beside it already opens its topic directly through ShowHelpTopic, so the simplest fix is to do the same with a results context. I'll map that context to a page in the help map and keep the hint out of this window. It probably still needs a look elsewhere in the project. I also plan to add a short comment saying why this window skips the hint, and to fix the include order while I'm there.

The new context needs an entry in the topic table pointing at a page that exists in the help folder. I also want F1 pressed inside this window to resolve to the same page. That means a per-window lookup keyed on the object name "frmResTxtPlt", which the F1 filter can fall back to when no widget carries helpContext. The other dialogs that still open the contents, or topic 0, should get their own pages the same way. Tests should check that every new context opens an existing file, that each window name resolves to its expected page, and that an unknown window falls back to the contents.